The firmware upgrade is being ported as an operation worker, and it has checks of its own to run before the device login. It must verify the ROM file path and this computer's address. It must also ask about the firewall's ICMP echo setting. The shared worker frame gives it nowhere to run those checks, and no quiet way to close the connection and give up after a late failure. The worker needs both.

Today WorkerTask::open waits for a running scan, then checks the password for control characters. After that it claims the session and logs in. A worker has no way to add checks of its own at that point. The upgrade worker has to read the ROM file field and this computer's IP address from the window. It must check that the address belongs to one of the PC's interfaces and settle the echo-request question, all before anything touches the device. Doing that after open would mean a needless login. So I am giving open an optional callback, beforeLogin, that returns a problem string. An empty string means go on. Anything else goes through fail with Outcome::Failed, exactly like the password check does. An empty std::function keeps today's behaviour for reboot and erase.

The upgrade also has failures after the transfer has started, such as a lost connection or a TFTP error that has already shown its own message box. For those I want abandon. It closes the telnet connection and resets the stored password. It shows an error box only when the message is non-empty, under a caller-chosen title such as the ROM upgrade error, and then finishes the window. Like succeed, it re-checks ui() after the box, because the window may close in the meantime. Tests should pin down that a non-empty callback result stops the operation before any claim or login. They should also check that abandon with an empty message shows no box but still closes the connection.